The product title "Quillaro v1.0" is typed out separately in many places: the main window's caption, the About tab's credit label, the tray tip, the drop warning's title and the uninstaller. Changing the version means hunting down every copy, and missing one makes the program contradict itself. The title should be defined once and used everywhere.

In this file the title literal "Quillaro v1.0" appears twice. Form1State's constructor sets it as Caption, and PlaceControls passes it as the text of Label18 through CreditLabel. Other parts of the project carry their own copies as well. The tray tip and the drop warning use the "KEMRO Quillaro v1.0" variant, and the uninstaller builds its caption and its confirmation question around the same title. I'm putting the title in one shared header. Product.h gives kProductTitle, plus kKemroTitle for the KEMRO form. Each place that shows the title then includes that header and uses the constant instead of keeping its own literal.

Here the fix is only the include and two replacements. Nothing else about the labels changes: their positions, heights and fonts stay as they are. CreditLabel and the Caption assignment should accept the constant in the same way they accepted the literal, but I'll check its type against CreditLabel's parameter. A test should check that the main window's caption and Label18's text are both exactly "Quillaro v1.0". That confirms the shared constant still holds the text the literals had.